In the records query grid, the 扣杂方式 column shows the raw stored code, and operators cannot read it. The grid should show it in words, such as the deduction and whether the tare or the gross came first. Editing the cell must still show and keep the stored code.

The table edit model hands the grid each column's stored value as it is. The only per-column control it has today is the read-only list set by setReadOnlyColumns. That works for weights and plates, but 扣杂方式 holds a compact code like "[皮->毛]". OrderTag::readable can turn that code into words. I don't want to change what is stored, and I don't want the editor to get prose back, because the revision check compares against the stored value. So the change belongs at display time only. I'll add an optional per-column function, keyed by column name in a QHash, that the model calls for what the grid shows, probably for the display role. The edit role keeps the raw value.

I'm keeping this generic rather than hardcoding 扣杂方式 in the model, so the model stays free of weighing knowledge and QueryWindow registers the one mapping. I still need to check data() so that only the display path uses the function, and that columns with no function behave as before. A test should pin down three things: a registered column displays the readable text, its edit role still returns the stored code, and an unknown code is shown unchanged.